When the text editor saves a note, or creates a file on first use, it truncates and rewrites the file in place. If the write fails partway, the old contents are lost. Also, the save dialog asks about the name the operator typed, but the editor writes the ".txt" version of that name. An existing ".txt" file can therefore be replaced without anyone being asked. Saves should leave the old file intact on failure, and should ask before replacing a differently named existing file.

Today `createWithLines` and `writeLines` both open an `std::ofstream` with truncation and stream the lines out. `writeLines` only notices a failure after `close()`, and by then the old file is already gone. `createWithLines` ignores errors entirely. The project is gaining a shared replace-through-a-temporary helper in tools/file_replace.h. The settings writer already did this privately with a ".new" file, and the other writers (split sender, bad block report, wav output) move onto `replaceFile` as well. I'll build the whole text in memory and pass it to `replaceFile`, and report its error message through `m_p.op.error`. Making one more private temp-file writer here would just duplicate the helper. `createWithLines` still returns early when the file exists, and it still stays silent on error, now through the helper.

In `save()`, `replace_extension(".txt")` can turn "mynote.doc" into "mynote.txt". The dialog's overwrite question covered only the typed name. So before writing I call `mayReplace(m_p.op, *chosen, file)`. It returns true when the two paths are equal or when nothing exists at the written path (it checks `symlink_status`, so a dangling link still counts as existing). Otherwise it asks the operator to confirm. The receive chain's ".wav" save needs the same guard. Tests should cover three things: a failed write keeps the prior contents, a typed ".txt" name gets no second prompt, and a declined prompt leaves the existing ".txt" untouched.